A panel in the program needs one more string resource, and that panel fills values into its strings at run time. The string table tests have to accept the new entry and check that the panel's strings carry their fill-in placeholders, like the journal and set-up strings already do.

The string table tests currently expect UsedStringIds() to return exactly 359 ids and check that each one has text. Adding one string for the panel raises that to 360, so the expected count has to follow. The placeholder test starts with a fixed set of ids known to take printf-style arguments. It then adds every id from the journal and setUp maps. Ids outside that set are probably checked to have no placeholder, and ids inside it to have one.

The panel's strings get formatted the same way, so I add the ids from the panel map to the placeholder set in the same loop style. I don't list them by hand in the literal set. Listing them would duplicate data that already lives in panel, and it could drift when entries change. That panel map still needs a look to confirm it is declared alongside journal and setUp in this test and holds only strings that actually take arguments. Otherwise the test will wrongly demand a placeholder in some plain string.